Today a simulated relay restart closes the TCP server for the down time and then listens again on the same port. Tests run side by side, each on any free port, so another test's server can grab that port during the gap. The relay then either fails to come back or its students reconnect to the wrong relay. A restart should keep the port held. It should still refuse every connection while down and accept them again afterwards with the same log-in tokens.

Right now `restart` records `serverPort()`, calls `m_tcpServer->close()`, closes every session with "relay restarting", and sets a single-shot timer that calls `listen(port)` again. If that fails it prints a message to stderr. Between the close and the listen, the port belongs to nobody. Any server that asks for a free port can be given it, so a relay in a parallel test can take it. When that happens our relay can't listen again, and its clients may log in somewhere else.

I'll keep the server listening and make the relay act "away" for `downMs`. I'll add a single-shot `QTimer m_away` and start it in `restart`. At the top of the loop in `acceptTcpConnections`, while it is active, each pending socket is aborted and deleted and the loop moves on, before it counts peers or registers the transport. To the client that looks like a refused or reset connection, which is close to a real restart. A second `restart` while away just restarts the timer. Tokens are not touched, so they stay valid.

The header comment needs updating. A test should check three things: the port can't be bound by another server while away, a connection made then never opens, and afterwards a client reconnects and logs in with the old token.